The upgrade screen and the end-of-demo screen can only be driven with the mouse. A player on a gamepad has no way to move between the buttons or press them. A recorded run cannot replay the button presses made on these screens, so a replay drifts as soon as it reaches an upgrade pick. Choosing "quit" on the end-of-demo screen also kills the process from inside the game logic. Both screens should work with a pad, with a visible focus. Button presses should be recorded and replayed exactly. Quitting should go through the game's normal quit path.

Right now ScreenGameMode::update just calls scr->processInput(), so the only way to reach a button is the pointer. Both UpgradeGameMode::handle and EndDemoGameMode::handle start by rejecting the event when currentMode is not this mode, then switch on the command number. The quit command calls runShutdownSequence() and then exit(0) directly, and that is the only reason the file includes <cstdlib>. The rest of the game is moving to a per-step input (stepInput) that carries held, pressed and released actions and can come from a recording. These screens are the last places where the step still reads the live pointer.

In update I'll split on stepInput.guiFromRecord. When a replay is running, I'll build a GuiCommandEvent for each of the step's recorded guiCommands and send it through handle with scr->root, and the pointer plays no part. Otherwise I'll process pointer input as before and also advance a pad focus with stepInput.pressed. If it returns a box, pressButton fires it. The focus is reset in showScreen so a new screen doesn't start with the old one's position, and it is drawn in renderOverlay after the screen itself.

Recording has to happen at the one place every command passes through, which is handle. So both handlers call noteGuiCommand(n) before anything else. Live clicks, pad presses and replayed commands then all take the same path. The existing guard about a second queued click after "GO!" still matters. I keep the currentMode check and combine it with noteGuiCommand, so a command that noteGuiCommand rejects, or one that arrives after the mode has switched, returns 1 without applying the picks again. I need to check whether a command rejected by that later mode check still ends up recorded, because replay has to see exactly the same sequence. For quit I'll call gameServices->quitGame(), so shutdown stays with the services layer and a test or replay can stub it. That also lets the <cstdlib> include go.

Tests should cover several cases. A recorded run that picks upgrades should replay to the same state. A pad press on the focused "GO!" should apply the picks exactly once. Two commands queued in one step should not apply the picks twice. Quit should call the service instead of exiting the process.